The chip views (constellation and per-chip EVM) do not match the reported EVM. With rectangular chips at 2 samples per chip they show ringing at the chip instants. The views should show the chips the reference measurement actually used, so the per-chip error agrees with the reported RMS.

Today the only way to build a ChipErrors is chip_errors(received, ideal), which takes received chip values and derives the error from them. The views fed that way show their own sampling of the burst, not the residuals the reference EVM measured. For rectangular chips at 2 samples per chip, those samples ring, so the views disagree with the reported EVM. I want a second constructor that starts from the ideal chips and the measured per-chip error vectors: received becomes ideal plus error, and the error magnitude is the absolute value of that error. Then the RMS of the views equals the EVM by construction. I'd rather do that than add filtering to the existing path.

I truncate to the shorter of the two spans. The EVM probably leaves out the final chips, whose reference needs chips after the frame, so the view tests must accept a few fewer chips than the PSDU carries. The call site that fills the burst's chip views still needs a look. A test should check that error.size() equals evm->chips and that |received − ideal| matches each error. It should also check that the RMS of the errors matches overall.rms, with and without a named filter.